When a frame read fails today, the camera class only returns 0. It does not matter whether the header, an image chunk or a stream read failed, or why it failed. The device layer cannot tell an unplugged camera from a timeout, a cancelled transfer, a short transfer or a refused request, so it cannot react the right way to each. The class also decides its special stream handling from hard-coded product IDs. The device layer should be able to learn why the last frame read ended, and it should set the per-product stream behaviour itself rather than the class guessing from the product ID.

Right now every failure along the frame path is collapsed into an int. SendStreamArm returns the vendor reply's ok flag. Direct returns 0 for a bad argument, a failed event allocation, a wait that never signals, an error from starting or completing the overlapped I/O, and a transfer whose ntStatus or usbdStatus isn't success. ReadFrameHeader and ReadFrameData then add their own silent zeros for a null block, a stream that won't open, a too-small capacity, or a count that doesn't match the requested length. Meanwhile the header retry loop picks command-based recovery by comparing SelectedProductId against a constant 0x32D0, and a second product constant, 0x3310, marks products that want a read command per chunk.

I'll have the low-level calls return a ReadOutcome and map each cause to it. Bad arguments become kRefused. A wait that times out becomes kTimedOut, after the pending transfer is drained. Start and GetOverlappedResult failures go through OutcomeOfError. The status words map via a small OutcomeOfStatus, where no-such-device or device-gone becomes kDeviceGone, cancelled becomes kAborted, and anything else is kRefused. The count check moves into DirectWhole, which turns a transfer that succeeds with fewer bytes into kShort. Armed does the arm request and then a Direct with kArmedWaitMs. The public frame readers keep returning int so callers don't break. Each one funnels through EndRead, which stores the outcome in an atomic lastRead_ and returns whether it was kDone. LastReadOutcome exposes that. An atomic fits because the device layer may probably ask from another thread than the reader's.

For the product quirks, an atomic StreamPolicy set by SetStreamPolicy replaces the ID constants. The device layer already knows which product it serves. Its recoverHeaderByCommand field drives the header retry choice. I'd rather have this than keep the ID comparison and merely add outcomes, because the test can then set behaviour directly and new products don't mean editing this class. The per-chunk-command product needs a policy field too. Its use sits in code further on, which still needs a look. The header loop must remember the last attempt's outcome, so that exhausting the retries reports why the final attempt failed, not a generic refusal.

Tests should set the policy instead of opening a camera with product 0x32D0, and check that recovery goes by command. They should also check that ReadFrameData records each outcome: a short chunk gives kShort, device-gone status gives kDeviceGone, a cancel gives kAborted, a timeout gives kTimedOut, too small a capacity gives kRefused, and a clean read gives kDone.